The DFF model preview only knows the entry it shows. It reopens the archive by path to find the same-named texture dictionary. It cannot use the main window's status bar, and it cannot use the game-view setting kept in the window's settings. The preview pages in the main window should be able to reach the open archive's other entries, report to the status bar, and share that game-view setting. Then a model can find its textures among the archive's entries, and the view's look is kept across sessions.

In MainWindow::buildLayout, installPreviewPages is called with only the panel, the messages and the prompts. Because of that the pages know nothing beyond the entry they show. The DFF page falls back to archiveTextures, which opens the archive again by path. The page interface now takes an optional PreviewHost pointer. A null host keeps the old behaviour, so tests and standalone panels keep working. In the window I build a concrete host that wraps the browser, the settings and a status callback. I pass a lambda calling showStatus rather than a MainWindow reference, which keeps the host decoupled from the window.

The pages are installed as children of the panel and keep the raw pointer, so the host must outlive the panel. I hold it in a unique_ptr member, previewHost_, on MainWindow. That needs a forward declaration in the header. Whether member destruction order in MainWindow really meets the outlive requirement still needs a look. Tests should pin down two things. First, the host reports the browser's entry names and a new archiveSerial on every open, including reopening the same file. Second, toggling game view through the host persists in the settings.